The Pack button in the Route Manager does nothing today. Its handler runs only the task prologue and then returns. Pressing Pack should let the user pick a route folder under the Train Simulator Routes folder. A choice that is unusable should be refused with a clear message. A good choice should go to a confirmation step and then to packing the route. Users expect this button to work.

At present `frmRoutes::btnPack_Click` calls `taskPrologue()` and stops, so the button is dead. The first step is to ask for a folder, starting in the Routes folder under the Train Simulator path. That path comes from joining `txtTSPath` with "Routes" through `WinPath::join`, and it is given to `FolderPicker::choose` in native form with a prompt asking which route to pack. I don't want to write the rules for a valid choice inside the form. Those rules cover a cancelled picker, a folder outside Routes, and the Routes folder itself. I put them in a core `PackRouteChoice::judge` instead, which returns a verdict, a route name and the message to show. That keeps the rules testable without a window. The handler shows a message only when the verdict is Refused, and the judgement decides whether it carries an Information icon or none. Any verdict other than Accepted then returns quietly. A cancel is probably one of those, so the user sees no box.

When the choice is accepted, I load `frmPackConfirm` through `Forms::load`, give it the Routes folder and the route name via `offerRoute`, and show it modally. The packing itself happens in `frmPack`, which probably opens from the confirm form. The backgrounds of both new forms have to be registered with Artwork. The test fixture also needs a way to open the Route Manager the way the main window's Manage button does. Tests should pin down three things: a refusal shows the judgement's title and text, a cancel shows nothing, and an accepted choice opens the confirm form with the right route.